When a caption label gets a back colour through FrmMain::SetBackColour, the label's fore colour is lost. A later fore colour then drops the background. A caption whose colour matches its background also becomes unreadable. Both colours should survive, and the caption should always stay legible.

Today SetBackColour writes a bare "background-color" style sheet onto whatever control it gets. CaptionLabel::SetForeColor probably writes its own style sheet too, so each call replaces the other. A caption painted in the slot colour on that same slot colour simply disappears. I'll have the label track both colours and whether each has been set, and rebuild one style sheet from them. In FrmMain I'll route caption labels to the label's own back-colour setter, found by qobject_cast, before the generic fallback. Patching the sheet string in FrmMain would leave a later SetForeColor still clobbering the background.

For readability I'll compare brightness. When the fore colour is too close to the background, I'll draw dark text (#10151C) on light and light text (#E8EEF6) on dark. A readable fore colour stays as it is, and ForeColor still reports the colour that was set. Tests should pin the exact sheet "background-color: …; color: …" across like-on-like, dark-on-dark and already-readable cases. They should also check that a repeated SetForeColor keeps the background, and that with only a back colour set the sheet holds just the background.